The fuzz support code and the test support code each keep their own helpers for reading and writing a file's raw bytes. The two copies do nearly the same thing but handle failures differently. The fuzz targets and the seed generator should use the single shared test helpers, so there is only one version to maintain.

Today the fuzz support defines `writeBytes`, with a raw pointer overload and a string overload, and `readBytes`. They report failure through `violated`. The testing side has `readFileBytes` and `writeFileBytes`, which throw `std::runtime_error`. Both open with binary and trunc flags. The fuzz writer checks the result of `flush()`, and the testing writer checks the stream state after the write. I will drop the fuzz copies and their now-unused includes. The testing pair moves into its own support header, which the temp-folder header re-includes, so the fuzz targets can include it without pulling in `TempFolder`.

Every fuzz caller switches over. The one pointer-based call, in `LLVMFuzzerTestOneInput`, builds a `std::string` from `data` and `size`. A failed read or write now throws instead of calling `violated`. In `importAs` the write happens outside the `ToolError` catch, so such a failure probably still ends the run. I need to confirm that the shared writer still truncates in place, because the fuzz header comment promised the inode is kept and the protected-table target rewrites a file it has chmodded. A test should pin down an empty-string round-trip, binary bytes surviving a round-trip, and an unchanged inode after a rewrite.